The station setup window cannot reproduce the earlier edition's behaviour. That edition measures without the prism window and has no other way to get the pole height of the shot. Instead, it asks the user to choose the prism in a list inside the setup window itself. Only then does it compute the station from that prism's height. Today a recorded one-point, two-point or resection station is always computed at once, from whatever pole height the shot already carries. The earlier edition needs the station to wait for the prism choice.

Today recordOnePoint, recordTwoPoint and recordSecondDatum each build the station straight from lastShot() and call showStation, with stationAvailable following in the one- and two-point paths. That works when the prism window has already filled Shot.PoleHeight. Under the earlier edition, though, measure runs MeasureShot(0), and in simulation it just sets fixed X, Y and Z, so nothing supplies a pole height. I want each recording to hand its station-building step to one place, stationRecorded, as a callback that takes the pole height. When SetupEdition().prismWindow is set, it runs at once with Shot.PoleHeight and offers the station as before. Otherwise it is kept in completeStation, and the window shows lblPrism and txtPrism. txtPrism_DropDown fills the list with the recording screen's prisms. txtPrism_Click, and probably chosenPoleHeight, then finish the station with the chosen prism's height. This beats re-shooting or a modal prompt, because the user can pick or change the prism without measuring again.

The header also needs stationReady. refreshAccept must then count a recording that waits for its prism as having its station's place, not only filled boxes. Changing the setup type must drop any pending completeStation and hide the prism list. The callbacks copy the datums and the shot by value, so a later shot cannot change them. Tests should pin these points: with the prism window the station appears immediately; without it no station appears until a prism is chosen, and then it reflects that prism's height; and switching type discards the pending station.